The test helper that builds synthetic TIM images sits under the view headers in the `handmade` namespace, next to production code. The other shared test utilities, such as the CLI runner in the `support` area under `test`, live elsewhere. So a test-only builder looks like part of the library, and test files draw their helpers from two places under two naming schemes. I want the TIM builder grouped with the other test support and named to match. Every test that uses it, the BMP edit tests included, should build exactly the same bytes as before.

Right now the BMP edit tests include "view/tim_builder.h" and bring in `handmade::MakeTim` with a using-declaration. They use it to make small TIMs for each case: 4-bit with three CLUTs, 8-bit with 20-colour CLUTs, 16-bit with an STP bit, odd-width 24-bit, 4-bit without a CLUT, and mixed mode 4 as a refusal template. The same file also calls `handmade::ReadBytes` and `handmade::WriteBytes` for the fixture and output files. The builder is the only one of these helpers I am moving. The byte read/write helpers keep their `handmade` names in this file.

The problem is where the builder lives and what it is called. A header under "view/" reads as product code, but only tests need a builder of hand-made TIMs. The export CLI test already gets `test::Cli`, `test::CliRun` and `test::Lines` from "support/cli_run.h", so the TIM builder belongs in that same support area under `test`. I am renaming `MakeTim` to `BuildTim`, with `TimSpec` following it into `test`, so the name says what the helper does and matches its new home. I am not keeping a forwarding header in "view/" or an alias from `handmade`. Either one would leave two ways to spell the same thing, and the point is to have one.

This file needs "support/tim_builder.h" for the builder. It probably also needs "support/file_helpers.h" for the file read/write helpers that the old view header may have brought in indirectly. I want to check where `handmade::ReadBytes` and `WriteBytes` are declared after the move, so this file includes what it uses directly and does not rely on the order of includes. The using-declaration becomes `using test::BuildTim;`. Because the file sits inside namespace `zp`, I need to confirm that `test` resolves to the same namespace that holds `Cli` in the export tests.

The new name is one character longer than the old one. The multi-line designated initializers inside `BuildTim({...})` are aligned to the opening brace, so each continuation line shifts right by one column. That covers `four.tim` and `eight.tim` in the cases table, `idx.tim`, `p.tim`, and the 16-bit STP case. A few single-line calls may cross the column limit and need wrapping, as happens with the `t24` line in the decode tests. I will let the formatter do this rather than hand-align it. The field names, field order and values stay exactly as they are, so every `.mode`, `.clutColours`, `.clutCount`, `.clut`, `.width`, `.height` and `.data` builds the same TIM as before.

Other tests use the builder too, and they need the same change. The decode tests and entry tests use both `MakeTim` and `TimSpec`. The export CLI tests use it in `TwoClutFind`, in the mixed-mode refusal and in the export-all archive. While I am in the export tests, `InRawImage` repeats raw sector numbers and the sync pattern, so it makes sense to switch it to the shared `sector::` constants at the same time. After that, any remaining include of the old header should fail to compile, which is how I will find any use I missed. The old header can then be deleted.

No behaviour should change, so the existing assertions are the check. The strongest one here is `UneditedClutFindsComeBackByteIdenticalForEveryClut`, which mixes built TIMs with real fixture TIMs and expects a byte-identical round trip. `SixteenBitStpFromOddRedAndClutKept` and `OddWidth24BitRowsEndInAZeroByte` compare `Convert(bmp)` against the built TIM byte for byte. If the builder's output changed at all in the move, those tests would catch it. I do not plan new tests, only for these to keep passing as they are.